Shading a shadow ray looks up the transparency row of the material attribute table on every call. The transparency row is known at compile time, so its attribute should be a compile-time constant that the compiler can fold into the hold of the shadow ray's transparency. The rendered result must not change.

Today shadeShadowRay passes materialAttributes[transparencyRow] into lumaveil::heldAttributeValue. transparencyRow is already a constexpr found by rowNamed("transparency"), and a static_assert keeps it below rowCount. The element itself, though, is read from the table each time the shader runs for a shadow ray. Which attribute is held never varies, so I want it fixed once, next to transparencyRow, as a constexpr MaterialAttribute. That lets the compiler specialise the hold instead of indexing into the table. This depends on materialAttributes being usable in a constant expression, and the initialiser will fail to compile if it is not, which is itself a useful check.

Keeping the index near the table, rather than writing a fresh literal attribute, means the constant cannot drift from the table row. Behaviour should stay identical for both the linked and unlinked transparency paths. A test should probably render shadow rays and compare them against the current output.